When a module is updated over a direct link and the link drops just before the reboot request reaches it, the module stays in its loader with every block written. The updater still reports success. It should ask for the reboot again, and fail honestly if the reboot never happens.

Today `_transfer_image` writes the loader, reconnects, transfers the firmware, and returns success as soon as `_transfer_firmware` does. Nothing checks that the reboot request got through. If the link dropped for some other reason first, the module keeps running its loader and the updater never finds out. I want a check after the transfer, for direct links only, since through a router the link is not the module's own. The check reconnects and sends a prepare for the first firmware block. A loader accepts that prepare, while running firmware refuses it, so acceptance means the reboot was lost and I resend it. I bound the retries with a new `kRebootAttempts` and return `aErrTimeout` after the last one. A refusal, or a failed prepare of any kind, counts as rebooted.

The simulator needs a `lost_reboot` fault that drops the request and restarts the module back into its loader. It also needs a reboot counter that `set_faults` resets. The test should pin two cases. A single lost reboot still ends on the new build with exit 0. Losing every reboot exits 1 and the module still reports the old build. I also add the fault to the campaign.